The tree reader keeps its own private copies of the helpers that turn a found value into the text of an invalid-type or invalid-value message: string quoting, float formatting and the value description. The text reader already builds its messages on the shared JSON reader, so the two readers can drift apart. Both should describe a found value the same way from one shared place. Separately, the sources in ops should include their own header first, so that each header is checked to stand on its own.

Today the tree reader defines three helpers in its anonymous namespace. `quote` wraps a string in double quotes and escapes quote, backslash, newline, carriage return, tab and other control bytes. `float_text` prints the shortest round-trip form of a double through `std::to_chars` and appends ".0" when the result contains none of ".eEn". `describe` maps a nlohmann json value to "null", "boolean `…`", "integer `…`", "floating point `…`", "string …", "sequence" or "map". The text reader already includes util/json_reader.hpp, and the shared reader probably has an equivalent describe that the tree reader could use instead of its own copy. Messages should stay identical between the two readers, and two implementations will diverge sooner or later.

My plan is to include util/json_reader.hpp, drop all three local helpers, and bring in `util::json::describe` with a using-declaration so that the call sites inside `TreeReader` stay unchanged. With `to_chars` gone, `<charconv>` is no longer needed here. I still need to confirm that the shared describe takes a `nlohmann::json` and formats exactly as the local one does. The cases to check are unsigned integers, integral floats that need the ".0" suffix, NaN and infinity, and control bytes, which the local copy escaped in the `\u{…}` form.

While I am in these files I will move each source's own header, ops/ops.hpp or ops/arms.hpp, to the top of its include list, followed by a blank line. A test should feed each JSON type in the wrong place through both readers and assert that the descriptive part of the message is the same, with particular attention to floats and to strings that contain escapes.